The simulation harness for the dump-repair tool only models independent noise and damage: random flips, a missing page, one dump of another firmware version, and similar. Real readers also fail systematically. They have weak cells, dropped or repeated transfers, stuck data or address lines, byte-swapped buses, a garbage page, and leakage that clears bits. These faults can defeat majority voting and pass checksums. The re-read loop is also only ever tried with clean or noisy re-reads. I want scenarios that exercise these systematic faults. I also want re-reads that can be misaligned or come from an updated firmware. Then false repairs under realistic failures can be measured and replayed.

Today `simulate` only dispatches the independent-noise troubles. The `scenario` struct carries just a name, kind, dump count and flip rate. So there is no way to say "this many bytes lost" or "only two of three dumps faulty". `reread` takes the original and a rate and copies the chosen regions with flips. It cannot model a reader that is off by some bytes, or a device that updated its firmware between reads. I need both sides so the repair tables can report false repairs for faults that voting cannot outvote.

I'll add `size` and `faulty` fields to `scenario`. I'll also add new `trouble` kinds and a separate list, `systematic_scenarios`, rather than mixing them into `scenarios()`. That way the existing tables keep their rows. `find_scenario` must search both lists, or replay cannot find the new names. Many faults hit a subset of dumps, so a `pick_dumps` helper shuffles the indices, keeps `faulty` of them and sorts them for a readable damage text. A small `dumps_text` handles the singular and plural wording.

Each fault gets its own function. Weak cells pick distinct bit positions over the whole image, header included. Every dump sets or clears each cell by a coin toss. The damage text lists at most 20 positions, plus how many bytes came out wrong per dump. Lost or doubled bytes happen at one offset at or after `header_bytes`, the same in each faulty dump. The upper bound keeps the span inside the image. Erasing shortens the dump, and doubling lengthens it by inserting a copy right after itself. The repair code must cope with mismatched lengths, and that is the point. For reader faults, the address line ranges over `std::bit_width(size - 1)` bits. A stuck-high address can point past the image, which reads as 0xFF like erased flash. The address remap copies from a snapshot so it does not read bytes it has already overwritten. Byte swapping stops at the last full pair. Flips at `s.rate` are applied before the stuck fault, and only if the rate is nonzero. One-way flips reuse the geometric-gap walk but only clear bits, and they count only the ones that were actually 1. Garbage page overwrites one page with random bytes, then adds flips everywhere.

The block-changing code in `other_version` is exactly what an updated-firmware re-read needs. So I'll lift it into `changed_blocks`, taking the binary by value and the record count from its size. `other_version` then uses it with no change in behaviour. It still draws from `gen` in the same order, so existing trial seeds should reproduce.

For re-reads, I'll replace the old signature with one taking the trial, a `reread_kind` and an index `n`. The seed derives from `t.seed * 31 + n`. `updated_firmware` builds another version from a seed fixed per trial, so every re-read of a trial sees the same update. It gets the binary from `reference_decode` of the original and keeps its header. The copying moves into `read_regions`, which applies `shift` and reads 0xFF past the source's end. Callers of the old `reread`, probably the repair-table loop and its tests, must move to the new signature, and `reread_kinds` lists the variants they iterate. I'll also add `others_clean`: one faulty dump, no flips, at least three dumps, meaning voting should win everywhere. Tests can then expect exact results there.

Tests should pin a few things. Replaying a systematic scenario by name and dump count must find it. Lost and doubled dumps must change length by exactly `size`. A clean re-read must equal the original within its regions. A misaligned re-read must show the shift, with 0xFF at the end. Scenarios with `others_clean` should never yield a false repair. Old scenario seeds should produce the same dumps as before the refactor.